When the printer can't be reached, `paltrix print` still writes every pallet's SSCC to standard output, as if those labels had printed. Scripts that read stdout then treat unprinted pallets as labelled. Stdout should list only SSCCs that reached the printer. Each missed SSCC should go to standard error instead, and the run should still continue with the next pallet.

Today the test for an unreachable printer expects both SSCCs, 057900010000000424 and 057900010000000431, on stdout with exit status 4. Only the first failure is checked on stderr. So the CLI is probably printing each SSCC as soon as it is allocated or queued, whatever happened to its stream. The page path has the same fault: `ReportPageRun` loops over `a5Queue.ssccs` and prints every one unconditionally. The fix is to print an SSCC only once its stream has actually been handed over and sent. Filtering the SSCCs after the run would still hold the whole list until the end. Reporting each stream as it leaves, through an observer that is told of each stream, is the better fit. It also lets a window show progress and end the run between pallets.

For pages, stdout should carry SSCCs only when `a5Pages.status` is ok and the run was not cancelled. Otherwise each SSCC goes to stderr as staying queued, and the exit becomes `kExitNotPrinted`. The label test should pin down three things: stdout stays empty, stderr names both missed SSCCs, which shows the run went on, and exit status 4 still holds.